Printing an expense, income, receipt or settlement document can produce an invoice-total footer ("Total factura", "RECIBÍ", "SUMA:") that is missing or corrupt, and the program can crash while building the layout. The invoice group's footer is filled in after a second group (per type) has been added, and by then the stored reference to the invoice group may no longer be valid. The footer content must reliably end up on the invoice group in all four layouts, so totals print correctly and building the layout never touches freed memory.

In expenseLayout, incomeLayout, receiptLayout and settlementLayout, the code holds a reference named inv to the invoice group and later writes into it through `Band &sum = inv.footer` (or `Band &c` in the settlement case). Between taking that reference and using it, each layout probably adds the per-type group, whose footer f gets the "Total Servicios" / "Total Recaudación" / "Total Recibido" lines. The groups are stored in a vector behind lay.groups(). Adding an element can reallocate that storage, so inv may then point at freed memory. Writing the shade, text and field items into that footer is undefined behaviour: sometimes it happens to work, sometimes the totals vanish, sometimes it crashes.

The smallest fix is to stop relying on the old reference at the point of use and read the invoice group again from the container, as lay.groups()[0].footer, once the other group exists. The invoice group is the first one added, so index 0 is the stable way to reach it. I'm choosing this over making the container pointer-stable, for example a deque or a vector of unique_ptr. Changing the container would touch every user of groups() and is a bigger decision than this bug needs. Reserving capacity up front would work only until someone adds a third group. I'll add a short comment in the first layout so the next person doesn't bring back the cached reference.

Edge cases to check: the assumption that the invoice group really is at index 0 in each of the four functions, and that nothing inserts before it. The `inv` reference may still be used for other things before the second group is added. That is fine, but any use after that point in these functions needs the same treatment, so I still need to scan each function for later uses of inv. Other layout functions in the file that follow the same pattern probably need the same fix.

A test should build each of the four layouts and assert that group 0's footer contains the expected total items ("_totLocal" or "_totBruto" fields and their labels). It should also assert that the per-type group's footer holds only its own items. Running the test under AddressSanitizer would expose any use of a dangling reference that is left.